The --find option reports where Opera's contacts, hotlist, notes and mail folder are. It says nothing about the Speed Dial, the saved sessions or the search engines, even though they are also lists of links and are read together with the bookmarks. Users should see where each of these files is found, or that it is missing, so they know what a conversion will pick up.

PrintFound builds the contacts, hotlist and notes lines with a small lambda, found, that looks up one OperaFile kind and returns either the shown path or "not found". The Speed Dial, sessions and search engines are not separate OperaFile kinds for a lookup across all places. They belong to a profile, and LinkSourcesBeside derives them from a hotlist path. So I keep the hotlist path myself by calling FindOperaFile with the same places and note the lambda uses, instead of going through found. I then ask LinkSourcesBeside for the links next to that hotlist. Searching each place separately would risk pairing a Speed Dial with some other profile's hotlist, and I want the lines to describe the profile the bookmarks actually come from.

If no hotlist is found, I use an empty LinkSources, so all three new lines print "not found" rather than being skipped. A source that is missing beside the hotlist shows up as an empty path, so I test for empty() and do not assume an optional. The three lines are alike, so I loop over pairs of title and field pointer. The help text for --find needs one more clause saying these files are listed from the hotlist's profile. A test should check that with a hotlist and some of these files beside it, each present file prints its path and each absent one prints "not found", and that with no hotlist all three print "not found".